The libfprint comparison gives us only rates per set. Rates can't be pooled across sets, and the goal checks need raw counts: false non-matches, false matches and correct identifications. There is also no way to ask how libfprint behaves when it meets a finger that was never enrolled. We want libfprint's counts exposed, and we want a stranger experiment run on libfprint's side. Our own side of that experiment needs a matching libfprint figure to be judged against.

TFprintRates carries Genuine, Impostor, FailedEnrolments and the three rates, and FprintRates fills it for a finger range. The protocol figures now build TMatcherCounts for both sides and hand them to JudgeGoals, so that counts pool across sets. For libfprint they read Theirs.FalseNonMatches, Theirs.FalseMatches and Theirs.Identified. I add those as integer counts next to the totals: FalseMatches is a long, like Impostor. FprintRates must fill them from the same pairs and probes it already filters by range, so each rate equals its count over its total. A test should pin that down, including a range with no impostors. TheirCounts also reads Theirs.Identifications, so that field probably needs a look too.

For strangers, I declare RunFprintStrangers over a span of sets with a gallery seed and a socket path. It returns TFprintStrangers with counts only: enrolled and failed fingers, stranger fingers, probes the reader made a print of, probes identified, strangers with any press identified, and own probes identified as themselves. libfprint takes the first print that matches, so the order of the gallery matters. Each of the enrolled fingers' presses after their enrolment gets its own order drawn from AGallerySeed. The run spans many sets and enrolments, so the reader will outlive the heat limit. That is why the renewal logic moves out of TFprintRun into a shareable TRenewedReader, and why ReaderRenewals is reported.